When an engine dies without sending any notice (crash or kill), its session stays on the ENC session list. It keeps counting against the live limit and keeps its engine PID set, so new clients can be refused. A silently dead engine should be cleaned up automatically.

Today the watcher thread returns as soon as WaitForEngineEnd reports that the engine has ended, and does no clean-up. The only clean-up path is the notice handler, StopEngineOfNotice. It calls StopENC only when IsENCRunning is still true, and an engine exits right after its last message, so even that check can miss. An engine killed with SIGKILL sends nothing, so nEnginePID stays set and CountEncSessions stays above zero. I will have the watcher call a new ForgetEndedEngine(pid) on the session. It calls StopENC under LOCK_ENC only if nEnginePID still equals pid and the encoder is not running, so a newer engine that took the slot is left alone. For the notice side, EndEngineRun checks the notice key and stops when the engine is either running or still has a PID. I also read the PID before StartEncoding, because a short file's engine may already be gone by the time it returns.

The test starts long.mp4, SIGKILLs session->nEnginePID, and waits up to 10s for CountEncSessions()==0 and nEnginePID==0. It then checks that QZ_IsLiveClientRoom() returns 1 again.